When a Guide page links to the same missing page twice, or shows the same bad picture more than once, the Guide check reports that fault once per occurrence. The output repeats itself and hides the real number of distinct faults. Each page should list each faulty target only once per kind of fault, while the link and picture counts still reflect every reference.

Right now CheckPage walks every reference that FindPageReferences returns. Each time a link's resolved target gives a non-empty PageProblem, or a picture is external or gives a PictureProblem, it pushes a problem entry straight onto check.problems. Nothing remembers what has already been reported, so a page with two anchors to "Page 9" produces two identical entries. I want the de-duplication to stay local to the page. Deduplicating over the whole check would be wrong, because the same broken target on two different pages really is two faults the author has to fix. So I'll keep a per-page set of (target, message) pairs and route the three reference-level pushes through a small lambda that only records a problem when the pair is new.

The key includes the message, so the same value failing in two different ways still shows both faults. The counters ++check.links and ++check.pictures stay ahead of the report call, so counts are unchanged. The too-many-links problem is per page and stays a direct push. A test should put a duplicate link to the missing "Page 9" on a page and expect exactly one fault naming it.